Converting a workbook calls Range on the worksheet once per cell, and each call pays for more than it needs to: member dispatch goes through an out-of-line handler lookup, and reading and comparing the corner texts goes through calls too. Conversions of large sheets should get faster, with every member answering exactly as it does now.

Today each engine class, WorksheetObject among them, hands its type to the HandledBy constructor and exposes its handler table through a static Handlers() function. That function is defined in the source file and returns a span over a function-local array. Because the template base can only reach the table through that call, the lookup probably cannot be inlined or resolved at compile time. I am moving the table into the header as a static constexpr kHandlers array, private, with HandledBy made a friend. The type becomes a static constexpr kType reference instead of a constructor argument, and the same pattern goes into the workbook, range, workbooks and application classes so the base has a single shape to rely on. The application then passes itself to HandledBy, and its Application() override goes away. The rows keep their current order and leave out "Application", which the base answers for every class.

In the source file, Range reads a text first corner directly with ParseCellReference and only falls back to AreaOf for other corner types. The same-text check for the second corner uses a short whole-word comparison. Tests should pin down that every member of each class still dispatches, including Worksheets on a workbook mapping to Sheets. They should also cover Application on every object, Range given text corners, range-object corners and a repeated one-cell corner, and texts longer than 8 bytes.